The programmer simulator can delay, damage or drop particular statuses through its faults. It cannot make the line itself lose reply frames, whether a chosen frame or a random share of frames. So the PC side's recovery is never tested against a link that loses "still executing" statuses or final replies. In that case a slow programmer builds up a queue of repeated commands and answers them late. I want loss to be configurable by frame number and by percentage, with a seed so runs can be reproduced, and exposed on the command line.

Right now the header's Config covers silence, hangup and pacing, but nothing about frames lost in transit. Each Scheduled item in PtySimulator only tracks how many bytes have been sent, whether it has started, and whether it is repeating. Whatever is scheduled reaches the line in full, unless it is a repeated output that nobody reads. Frame loss should not be a Programmer fault, because the programmer did send the frame. The loss belongs in PtySimulator's send path. The bytes still take their time and count in bytesOut, and they are just never written. That keeps pacing and queue timing the same as on a real lossy line.

I'm adding lostFrames, lostExecutingPercent, lostReplyPercent and lossSeed to Config. Each Scheduled item gets counted and lost flags, and the simulator gets a frame counter and an mt19937 seeded from lossSeed. A countFrame helper numbers each frame once, the first time sendDue picks it up. A repeated in-progress status resets counted, so every repetition gets its own number, which matches the "every frame counts from 1" wording. Empty outputs are skipped so they don't use up numbers. Executing statuses are recognised by comparing bytes with the encoded kExecuting status reply. They use their own rate, and every other frame uses the reply rate. The random draw is only made when the rate is above zero, so runs without loss leave the generator alone.

The CLI needs an exported number parser. The anonymous parseInts becomes a public parseNumbers. Commas in --lose-frames are turned into colons before parsing, and percentages above 100 are rejected. Tests should check that a named frame number, including a repeated executing status, is dropped while its time still passes, and that the same seed gives the same losses.